Session traces are not trustworthy enough for the next start to judge which sessions were cut off. When a trace is created, its exclusive lock can fail, for example because another start is looking at that trace at the same moment. The failure is ignored, and the session goes on writing a file it does not hold. A later start may then take that file up as an interrupted session. Separately, any line that merely contains the words "record written" or "history not written", such as modem or program output, makes a trace look finished.

What is wanted:
- A trace that cannot be locked is not written at all, and the session is told why.
- Only the session's own end lines count as saying how the record went.

Right now `SessionTrace::Create` opens the new file with `O_EXCL` and calls `flock(fd, LOCK_EX | LOCK_NB)` without checking the result. If another start happens to hold the lock, for instance while scanning every trace for interrupted sessions, this session writes a file it does not hold. `Line` stamps the milliseconds and writes `OneLine(text)` whatever the text is. The interrupted-session reader's `Ended` treats any line whose text contains `kRecordWritten` or `kRecordNotWritten` as a finished session. So text coming from the modem or from a program can pass for the session's last word.

For the lock, I retry on `EINTR` and treat any other error as this trace's failure. I unlink the path while still holding the descriptor, then close it. That way no unlocked, endless file is left for a later start to mistake for a cut-off session. The error reads "Trace not written: <path>: cannot lock it (<strerror>)" and `Create` returns null, like its other failures. I make the lock a parameter of `Create`, with the real lock as `LockExclusive`. A test cannot easily hold the lock from outside because the file name is made inside `Create`. A function that returns `EWOULDBLOCK` pins the behaviour directly. The test should check that nothing is returned, that the error text appears, and that the folder is empty.

For the marks, I stop matching substrings and give the session a separate `Mark` that writes the words verbatim. `Line` still flattens its text, and if the result is exactly a mark it prefixes it with "said: " so it reads as words. `IsMark` compares the whole text after the time column. Because `TextOf` moves into the class, the reader and the tests can judge lines the same way. A mark given to `Line` with a trailing newline probably no longer equals the mark after `OneLine`, and the test should show that it is not taken for one. The test should call `Line` twice and `Mark` once per mark and expect true only for the `Mark` lines.

Other code has to change with this. The mark constants move out of the interrupted-session reader into `SessionTrace`, and `Ended` uses `IsMark`. `TraceListener::Recorded` can no longer write "outcome X, record written" on one line. It needs to write the outcome as a line of its own, followed by the mark. The core test's expected trace text needs updating to match.